The program writes a download's hidden copy next to its target as ".name.XXXXXXXX.partial", and it treats any dotfile of that shape as its own. A person's file such as ".notes.20240115.partial" has that shape too. Such a file then drops out of the folder listing, and a placement across a bind mount may delete it along with real leftovers. Hidden copies should carry an ending that only this program writes, so that only its own copies are hidden or cleaned up. The 255-byte name limit must still hold, and the tests should check all of this.

Right now hiddenCopyName puts a dot in front of partialFileName applied to the shortened target name. isHiddenCopyName accepts any name that starts with a dot and ends in a dot, eight letters or digits, and ".partial". An eight-digit date matches that pattern, so ".notes.20240115.partial" counts as our copy. Tightening the pattern does not help: the random part can be anything alphanumeric, including all digits, so a person's name cannot be told apart by looking at it. My plan is to end every hidden copy with a mark that belongs to this program, a dot, eight random letters, then ".tovrin-download", and to have isHiddenCopyName require that ending. hiddenCopyName works out the length of that ending first and shortens the target name to fit in what remains of kMaxNameBytes, so the 255-byte limit still holds. One consequence is that copies left by earlier builds in the old ".partial" form are no longer recognised and show up as ordinary items. That is acceptable, and the listing test should say so.

This test file needs several updates. The bind-mount placement test currently writes literal names, and its person's file is "notes.partial". That is not even a dotfile, so it never exercised the real confusion. I will create the leftover through PartialFilePlacer::hiddenCopyName("gone.txt") so it follows the actual form, and use ".notes.20240115.partial" as the person's file. The test then checks that the target, the person's file and exactly one moved-aside older copy remain, and that the leftover is removed.

The long-name test works out the kept part of the name as hidden.mid(1, size - 18), and that 18 assumes the ".partial" ending. The new mark has a dot of its own, so I will find the dot that comes before the eight letters, the second-last dot, and take everything between the leading dot and it. The test should still check that the kept part is non-empty and is the end of the original name, that the hidden name is valid UTF-8, and that the kept part does not start with a low surrogate.